The engine's public accessors and actions use lowerCamel names such as current(), supervision(), reset(), replyTimer() and dataSet(). Other types in the code base, for example the data set's ModelCode(), already use UpperCamel. The engine's public interface is being renamed to UpperCamel so that every public member reads the same way: Current(), Supervision(), Reset(), Tick(), ReplyTimer(), LinkMode(), Status(), Pending(), DataSet(), ScreenBits(), ScreenInfo(), ScanBufferFolder(), ModelName(), ModelCode() and Version(). Callers, including the test suites, have to use the new names. Test behaviour must stay exactly as it is.

The supervision tests reach the engine through the harness's engine pointer. They read current() to see whether the session went back to Idle and supervision() to check the keep-alive setting. One case calls reset() directly to confirm that an engine reset clears supervision. The handshake, notification and request suites use many other accessors in the same lowerCamel form, including replyTimer(), linkMode(), status(), pending(), dataSet(), screenBits(), screenInfo(), tick() and scanBufferFolder().

The cause is only naming. The engine's public methods use lowerCamel while other types such as the data set already use UpperCamel, and mixed styles in one call chain read badly. An example is engine->dataSet(Set::Setup)->ModelCode(). I am renaming the engine's public surface to UpperCamel so it matches the rest.

I could keep the old names as forwarding aliases during a transition. That leaves two spellings for every call, and the project's callers can all be updated at once, so I am doing a clean rename with no aliases. Supervision behaviour, timers and state handling do not change. Only the identifiers do.

In this file the edits are mechanical. current() becomes Current(), supervision() becomes Supervision(), and the direct engine reset() becomes Reset(). Not everything in the file is the engine's. Harness helpers such as ticks(), takeSent(), takeNotes(), takePackets(), answer(), refuse(), packet(), notification() and event() belong to the harness, not the engine, and keep their names. The "reset" string in capture->calls is the capture writer's record, not an engine method, so it stays too. The values being asserted stay the same. Supervision 50 gives a keep-alive every 10 ticks and gives up after 37 silent ones. Supervision reads 0 after a refused start, after a measurement stop, after the analyzer's '0' packet, and after an engine Reset(). EvLineGone reports LinkLostPortGone.

The other engine test suites change the same way: Tick(), ReplyTimer(), LinkMode(), Status(), Pending(), DataSet(), ScreenBits(), ScreenInfo(), ScanBufferFolder(), ModelName(), ModelCode() and Version(). The engine's declaration and definitions must be renamed to match. Any non-test callers, such as a front end or a C wrapper that forwards to the engine, probably also call these methods and still need a look so the build does not break. The harness itself may call engine methods like tick() inside its ticks() helper, so I need to check that as well.

For testing, the existing assertions are the check, since their expected values stay the same. If every suite compiles against the renamed interface and passes, the rename has preserved behaviour. The supervision cases still pin down several things. A keep-alive goes out only while we are quiet, and the analyzer must be heard. Link loss arrives after the silent threshold and ends in Idle with a capture reset. Supervision is cleared on refusal, on measurement stop, and on both kinds of reset. Losing the port ends any session immediately without sending anything.